The formatting toolbar has no way to add or edit a link, so users cannot attach an address to selected text or change one already there. Asking for the address needs a text prompt. That prompt should go through the same dialog seam as colours and files, so tests can answer it without a real dialog.

The dialog service interface has two methods today. PickColor returns an optional colour and ChooseFile returns an optional path, with nullopt meaning cancel. StandardDialogService shows the real Qt dialogs, and the recording test double queues answers. A link button on FormattingToolbar has to ask for an address and offer the link at the caret as the starting text, and there is no such prompt yet. I could call QInputDialog directly from the toolbar, but then the link test could not run without a modal dialog. I would rather add AskText(parent, title, label, initial) to the interface, following the existing pattern: it returns the entered text, or nullopt on cancel.

An empty answer is not the same as cancel. Empty means remove the link, so the real implementation has to use QInputDialog's ok flag rather than checking for an empty string. Several other places also need work. StandardDialogService gains the declaration and the implementation, the recording double gains queued answers plus recorded labels and offered texts, and the toolbar now takes a DialogService reference. A test should cover two cases: that the current link is offered as the initial text, and that cancelling leaves the passage unchanged.